Loading a saved vector store is slow and memory-hungry today. Every complete block of vectors, lane norms and ids has to be appended one block at a time through the normal insert path, which copies all of it. A loader should be able to do two things on an empty store: reserve room for all complete blocks at once and fill them directly, or read them in place from a file mapping kept alive for the store's lifetime. Later inserts must keep working either way.

Right now BlockChunks grows one chunk at a time. make_room adds a chunk, and add_block hands out the next slot in the last chunk. Every Chunk owns a BlockStorage, and block() computes addresses from storage.as<T>(). So a chunk can only ever point at memory it owns, and there is no way to fill many blocks in one step. To support loading, I need two paths that both work on an empty instance. add_blocks(n) allocates a single chunk of n blocks through add_chunk and sets size_ to n. adopt(ptr, n) records a chunk whose BlockStorage is empty and whose blocks sit in caller-owned memory. For that, Chunk gets a data pointer, and block() reads through data, not storage. I could have kept a separate side pointer for adopted memory instead, but that would add a branch in block(). Giving every chunk a data pointer keeps lookup uniform, and add_chunk just sets data to the start of its own storage.

The adopted memory must never be written. That holds because an adopted chunk is exactly full, so make_room is bound to add a fresh chunk before the next add_block. I'll note this at add_block. For count zero, adopt returns without adding a chunk and add_blocks returns nullptr. If allocation throws, add_blocks leaves the instance empty. In Vectorstore, add_blocks builds all three BlockChunks first and then moves them in, so a failure leaves the store untouched. A shared owner member, declared before the chunks, keeps the mapping alive. Tests should check that block() and contiguous_from agree across adopted and owned chunks, that inserting after adopt leaves the source memory unchanged, and that count zero works.